When Audacious stops answering partway through, the program can hang for a long time. Reading its playlist asks several questions per entry, and cleaning up older copies after adding files asks at least one per entry. Every unanswered question waits out the whole call time-out, so a playlist of a few dozen entries can freeze the program for minutes. Once the player fails to answer, we should stop asking it. An import should then bring in nothing rather than part of a playlist. Adding files should still succeed, with the clean-up of older copies simply left undone.

Today `ReadPlaylist` takes the count from `Length()` and then, for every index, asks for the file name through `FileAt`, the display title through "SongTitle", and several "SongTuple" fields (artist, title and the length in milliseconds). None of these calls passes an ok flag, so a failure only turns into an empty value and the loop carries on. The clean-up loop in `AppendFiles` works the same way. It asks for "Position", then calls `FileAt` and possibly "Delete" for each older entry, and never learns whether an answer came back. A player that hangs therefore costs one full time-out per call, multiplied by the length of the playlist.

`Ask` already accepts a `bool* ok`, so the fix is to use it and stop at the first failure. In `AppendFiles` I pass the existing `ok` to the "Position" call, to `FileAt` (which gets an optional `ok` parameter forwarded to `Ask`), and to "Delete". I also put `ok` into the loop condition. The files have already been added by then, so a failed clean-up leaves the playlist as it is and the function still reports success. If "Position" fails, the loop never starts.

In `ReadPlaylist` a per-call check would clutter every line, and `field` runs several times per entry. Instead I use a small local `ask` wrapper. It calls `Ask` only while `ok` holds and otherwise returns an empty `QVariant` at no cost. The length, the tuple fields, the title and the file name all go through it. That is why I inline the "SongFilename" call with `LocalPath` instead of using `FileAt`: `FileAt` would issue its call even after a failure. For the same reason I call "Length" directly rather than through `Length()`. If the count itself is not answered, it reads as zero, the loop is skipped, and `ok` is false. At the end, a false `ok` returns an empty vector. Half a playlist is not the import the user asked for, and an empty result is what the import path already sees for an empty playlist. Shortening the time-out would only reduce the cost, not bound it.

`Length()` stays in place for its other uses. The header's declaration of `FileAt` gets the defaulted `ok = nullptr`, so other callers are unaffected.

The test should use a fake Audacious that refuses "SongFilename" and holds three entries. `ReadPlaylist` should come back empty after exactly one "SongFilename" call and no "SongTitle" call, which proves nothing is asked after the first refusal. Then `AppendFiles` of one of those files should return no error after exactly one more "SongFilename" call, and the logged changes should show only the "AddList". Counting calls per method needs a small helper in the fixture that reads the fake player's log.